Costing a play list hashes and looks up every entry's title in the set's index, even when the entry came straight from a known record of the loaded set. With lists of up to a million entries this repeated lookup is needless work. The cost should come at once for such entries, and callers also need each entry's own cost, not only the total.

Today costoVoci walks the raw 20-byte entries and calls costoVoce on each. That looks the title up through m_primi and the first-record chain, and only a total comes back. The lists now keep each entry's raw bytes together with the record it was listed from. So I can accept a span of record numbers alongside the entries. When record[i] is in range, 1 to m_schede.size(), and that record's titoloGrezzo still equals the entry, I take the cost straight from the first record with that title. To make that a single step I add m_primoDi, filled in the constructor as the title chain is built. A zero, a missing slot or a stale record just falls back to costoVoce, so the result never differs.

The return becomes a struct, Costi, holding the total and the per-entry costs, which the list can store as charges. Overflow still yields nothing. The test should cost the same titles with no records and with records 1 to 5. That way some hints are right and some are stale, and both runs must give the same total or the same overflow.